A record head whose period has a start date but a blank end is reported as a bad period, yet a blank end should mean the calendar year. Such heads should pass, while a malformed end is still reported. The header's documented report status numbers must stay accurate.

The header comment on the record head check documents the report status codes it gives. It says 3 for an identity that is not a fiscal code, 25 for a period start or end that is not a real date, 13 for a bad declaration type and 6 for a bad subject type. The FieldProblem comment gives 26 for an impossible date and 27 for malformed numeric text. The status values themselves (kReportBadPeriod, kReportBadDate, kReportNotNumeric) are defined elsewhere. With the period rework they probably move to 26, 27 and 28. I only update the comments to match and leave the values where they are defined. I still need to check the constants and confirm that no other comment or table quotes the old numbers.

The tests should pin down three heads on "RF-ALTA". One with "01072019" and a blank end is accepted with status 0, because a blank end means the calendar year. One whose end is malformed, like "31 22019", still gets kReportBadPeriod. An end of 29/02/2019 stays a bad period. The report frame test now expects a different offset and a different tail for the bad-date line. I need to check why the frame's columns move before I accept that expectation.